When the recording device I chose is unplugged, or the sound server is down at start-up, the program silently forgets my choice. It falls back to the default device and saves an empty device name, so the device is not used again when it comes back. Nothing on screen says it is missing, and Start only reports that the device is no longer available. The settings dialog also takes any whole number as the FFT size and quietly rounds it. The chosen device should stay chosen and be shown as missing until it returns. Settings that cannot be used should be refused with a clear message.

Today the form keeps the device list in a public DeviceNames vector and the chosen device's system name in FChosenDeviceName. ChosenDeviceNumber looks that name up and returns nothing when it is gone. The trouble is in LoadDevice. When the device with the stored name is missing, it sets the recorder to WAVE_MAPPER and then calls RememberChosenDevice. That function takes the name from DeviceNames by the recorder's number, and for the mapper's number it gets an empty name. So one start with the device unplugged, or with no sound server, wipes the choice. SaveSettings then writes that empty name back to the file. The settings dialog has a similar gap: it only remembers a device when the recorder's number differs from the one shown, and a name is never kept for a device that is absent.

I want "which device the user chose" to be its own object, owned by the form as FDeviceChoice and built on the recorder right after CreateRecorder. It holds the system name and a fallback number and reads the device list. It answers Missing, Number, Name, SystemName, ListError, AbsenceReason and RecorderDeviceName. It also offers Restore for loading and ChooseRecorderDevice for a pick made in the dialog. I could patch RememberChosenDevice so it does not clear the name, but the four helpers already step on each other, and the tests need the same lookup. DeviceNames becomes a const accessor, so the SoundServerForm tests call DeviceNames() from now on. Device listing moves behind the choice, so the form no longer includes the wave-in driver header directly.

The user needs to see that the device is missing. ShowChosenDeviceState writes to the status panel. It says "not connected" when the list was read fine, and "missing" plus the list error when the list could not be read, which probably covers a down server. The panel also carries other news, so I keep the last text I wrote in FShownDeviceState. I clear the panel only if it still shows exactly that text, so a newer message is never erased. ListDevices calls it every time, and FormCreate calls it again after LoadSettings, because the choice is only known by then.

At Start, a missing device throws AbsenceReason, which should explain more than the old fixed sentence. In the dialog, the pick still takes effect after Cancel. But I will key that on Dialog.DevicePicked() instead of comparing numbers. That way, leaving the device box alone keeps a missing choice rather than turning it into the default. LoadDevice passes the stored system name to Restore, plus the old "Device" number only when the file has no name. The number is still written for older readers.

The dialog needs two things I still have to check or add. First, FFTSize(), which refuses bad text, puts a usable power of two in the box and keeps the dialog open. That lets me drop FFTSizeFromText here. Second, SelectedFormat() returning a negative value when no format was offered. Before, that case was cast to 255 and ended up stored as the format. Now I keep the recorder's current format, so a device that comes back records with it.

Tests should cover several things. Typed FFT sizes such as 0, -5, 1000, 5000 and one too large must keep the dialog open with the "changed to" message and keep the other choices. A typed device name that is not in the list must be refused, while a different case of a listed name is accepted. A stored name that is gone must leave the recorder on the default device while the name stays chosen and saved. With the server down, the chosen device must stay chosen and record once the server is back.